When an override document is applied, its whole contents are written into one debug log line. Large documents make oversized log entries, which the log facility probably cannot hold. Logging should cap how much of the document appears, so each entry stays within what a log line can hold.

In SetOverride, after ReadOverrideFile succeeds, OsLogDebug prints pdevicelog->pcData through a plain %s. The whole document goes into one message, however long it is. A log line holds only a few kilobytes. A long override file therefore produces an entry that is probably truncated somewhere unpredictable downstream, or is costly to format. I will bound the output with a precision of 2048 in the format specifier. printf-style formatting then reads at most that many bytes and stops early at a NUL terminator. The rest of the function stays as it is.

I prefer this to copying into a temporary buffer or changing OsLogDebug, because it touches nothing else. One thing needs checking: that OsLogDebug passes the format to a vsnprintf-like routine that honours precision. A comment should say the document is logged only in part.

A test should feed in a document longer than 2048 bytes and confirm that only the first 2048 are logged. It should also check that a short document is logged in full.